The number and glyph-code writers for PDF content repeat the same small pieces of logic in several places. The check that sends whole numbers 0 to 9 down a fast path is written out twice, once for appending to a string and once for writing into a stack buffer. The four upper-case hex digits of a glyph code are built by hand, each with its own digit table, both when a CID font caches its Latin glyphs and when embedded text is written. I want each piece written once and shared, so the copies cannot drift apart. Output must stay byte-for-byte the same.

Today `AppendFStr` and `WriteFStr` each test `x >= 0 && x < 10`, cast to int and compare back to `x` before falling through to their slow out-of-line versions. The fast path is there because most operands a page writes are single digits, so it has to stay inline. Separately, the CID font constructor fills `mLatinGlyphHex[c]` with a loop over a local `kDigits` table. The embedded-text writer spells out four shifted lookups into another local `kDigits`. These are the same operation, and nothing stops one copy being edited without the other.

I will pull the digit test into one small inline helper that returns the character, or 0 when `x` is not a whole number from 0 to 9. Returning a char lets both callers keep a single `if` with an initialiser. 0 is a workable "no" because the digit zero comes back as the character '0', which is not 0. I prefer this to having `WriteFStr` call `AppendFStr` or the reverse, since one targets a `std::string` and the other a raw buffer with `kFStrRoom` bytes of room. Forcing one through the other would add a temporary, which is exactly what these functions avoid. For glyph codes I will add an inline hex writer that puts four upper-case digits of the low 16 bits at `p` and returns `p + 4`, matching the pointer-advancing style of `WriteFStr`. I will also move `kFStrRoom` and the `WriteFStrSlow` declaration up beside `AppendFStrSlow`, so the out-of-line parts sit together.

The edge cases have to come out as before. NaN fails the negated range test and still reaches the slow path. -0.0 passes `x >= 0` and compares equal to 0, so it still gives '0' and never "-0". 9.5, 10 and negatives still go to the slow path. The hex writer masks each nibble with 0xF exactly as the old code did, so codes above 0xFFFF are truncated the same way. `mLatinGlyphHex[c]` still receives four bytes.

The two call sites then drop their local tables. The CID font uses the namespace-qualified name; the text writer presumably sits inside `PDFUtil` and can call it unqualified, which I still need to confirm. A test should check `FStr` output for 0 through 9, -0.0, 9.5, 10, -1 and NaN on both the append and write paths. It should also check the hex output for 0, 0x1234, 0xFFFF and 0x10000.